Calling playedTime on the inversion recovery module gives no clear refusal. Its issuer uses ifzero, which branches slice by slice at run time, so a statement count would add both arms and report a wrong duration. The count should refuse such an issuer by name and say that the time comes from a formula such as irTime.

The counting pass behind playedTime walks the statements an issuer produces and adds up their durations. It works for straight-line issuers. inversion_recovery, though, issues an ifzero, and that branches per slice in real time. Summing both arms gives a number that matches no real run, and the count has no way to know which arm the host takes. I want the pass to stop when it meets ifzero and abort with a message that names the module and the statement. The message should say that such a module reports its time by a formula, as irTime does. Quietly picking one arm would hide the problem. Aborting in general terms would not tell the author what to do.

The new test needs the base statements header for ifzero. Other real-time constructs, such as loops or waits for outside events, probably need the same handling in the counting code, which still needs a look. The test sets inversions with setInversions(8, 0, 0, 0.3) and asserts that create_inversion_recovery itself does not abort. It then pins the exact abort text from playedTime("inversion_recovery", ...), so the wording, the statement name and the pointer to irTime all stay as written.